Saving a vehicle report to a path whose folder does not exist yet fails today. This happens when a folder name is typed into the save dialog or given by a script. The save should make the missing folder and write the report there, as users expect from a save dialog. The end-to-end test that checks a failed write must still work once missing folders are made. It needs a way to fail that cannot be fixed by making a folder, so the "cannot be written" box and the "Report not saved" log line stay covered.

Today DownloadView::saveReport takes the path from the "Save report" dialog and builds the PDF. It hands the path straight to the write step, so a path such as "missing/report.pdf" fails only because its folder is absent. The test VehicleReportRefusedWhileBusyAndNeverHalfWritten relies on exactly that. It chooses "missing/report.pdf", expects the "cannot be written" message and the "Report not saved: " log line, and then checks that "missing" does not exist. I want saveReport to call QDir().mkpath on QFileInfo(path).absolutePath() after the empty-path and busy checks and before the PDF is built. Placed there, a cancelled dialog or a refusal while busy never creates anything. mkpath also does nothing when the folder already exists.

Once that lands, the old test case would quietly succeed: it would make "missing" and write the PDF into it. So the failing write needs a cause that a missing folder cannot explain. The simplest one is already in the temporary dir: the copied database, VuzUvazuzuvar.db, is a plain file. If the test chooses "VuzUvazuzuvar.db/report.pdf", mkpath cannot turn that file into a folder, and the write fails. That keeps the box and the log line covered without extra setup.

The assertions then have to say something real. The test should check that VuzUvazuzuvar.db is still a regular file, so no folder replaced it and nothing clobbered it. No *.pdf should appear in the dir. The tmpfs read-only case for the earlier report stays as it is and is still skipped when no tmpfs can be mounted. I will update the test's comment to name both ways of failing: a "folder" that is a file, and a read-only file system.